Copying a plan with its placed lessons copies only what the database holds. Any hand edits to the plan's timetables that have not been saved are silently left out. The copy should include those edits, or the user should be able to back out before anything is copied.

Right now KopierPlan in plandialoger asks for the source plan and the new id. It then asks whether the placed lessons come along, and returns false only on Cancel. After that it calls skoledata.KopierPlan, which reads the lessons from the database. If the user has moved or pinned lessons in the open plan and not saved them, the copy carries the old placements. The dialog code cannot save on its own, because unsaved timetables belong to the main window. So I pass a callback, gemteLektioner, that takes the plan id and returns whether it is fine to go on.

I call it only when the answer is Yes. When lessons are not copied, unsaved edits don't matter, and the user isn't asked anything extra. A false return aborts with false, just like Cancel. The header comment and the include of functional change accordingly. Every caller has to supply the callback. The main window's one probably saves or asks when the copied plan is the open one, and otherwise returns true. A test should check that the copy with lessons reflects edits made by hand, and that declining to save copies nothing.